Text drawn in the display font does not line up with the character grid when the face is a Japanese gothic (dual-width) font. Qt lays each string out with the face's own, possibly fractional, advances, so labels drift off the cells that the rest of the view assumes. Half-width characters should take one cell and full-width ones two, as the platform's fixed-pitch fonts behave. Also, the opaque background behind text should cover a whole cell height, because the face can be a pixel shorter than the cell and leave a stripe.

Right now `lay_out` builds a `QStaticText` for every new string, prepares it with the painter's font, and records its width as `metrics_.horizontalAdvance(s)`. `text_out_pix` fills a rectangle of that width and `metrics().height()` in the back colour, then calls `drawStaticText`. The cell width `cw_` and height `ch_` come from the view, and nothing ties a glyph's position to them. With a face whose half-width advance is fractional, or slightly off from the cell width the view picked, a long label accumulates error. Qt also does not report dual-width faces as fixed pitch, because fontconfig classifies them as dual width.

To fix this I want my own test for fixed pitch, and then to place glyphs myself. `QFontInfo::fixedPitch()` is taken as the first answer. Otherwise I measure with `QFontMetricsF`: the advance of '0' must be positive, and 'i', 'M' and space must match it within 0.01. The full-width 'Ａ' (U+FF21) must measure exactly twice that, within the same tolerance. Only when the face passes do I build a `QRawFont` from it in the constructor. That way proportional faces never take the new path.

For layout I use a `QGlyphRun` with explicit positions. Tweaking `QStaticText` or letter spacing could not force per-character cells, and a glyph run lets me put each glyph at `cell * cw_` on the ascent baseline. Cell counts follow CP932 byte length: ASCII and half-width katakana (U+FF61 to U+FF9F) take one cell, everything else takes two. The reported width becomes `cell * cw_`, so the background fill matches what is drawn.

There are edge cases. If `glyphIndexesForString` returns a different count from the string's length, or any glyph index is 0 (the face lacks the character), I fall back to the old `QStaticText` path so font substitution still works. I iterate `QChar` units, so a surrogate pair would count as two units. The size check should send such strings to the fallback, but I am not fully sure of that. The cache stays keyed by the UTF-8 string, and `laid_text` gains a run and an `on_grid` flag. `text_out_pix` branches on `on_grid`. Its fill height becomes `std::max(ch(), metrics().height())`, so a face a pixel shorter than the cell leaves no unfilled stripe.

That shorter face comes from the view's font setup. A positive `disp_font_size` now means the whole cell height, so the view picks the largest pixel size whose metrics height fits, and the cell is exactly the requested size. The header needs `QGlyphRun` and `QRawFont` includes plus a `raw_` member. I forward-declare `fixed_pitch` in an anonymous namespace so the constructor can call it before the definition.

A test should pin down the view side: for sizes 8 to 30, `ch` equals the size and ascent plus descent falls between size minus one and size. For the drawing itself, a useful check would be that a string in a dual-width face puts each glyph at a cell multiple, and that a string with a missing glyph still draws through the fallback. A third check should confirm the background fill covers a full cell.